The status-item controller tests have grown longer than what they check. Small helpers, a replaceable menu-entry hook, and several tests each cover one corner of the same behaviour, so the file is slow to read. One test even swaps in its own entry text, so the menu the tests build does not behave like the real one. I want a shorter suite where the menu's entry follows the on/off state everywhere. The click rules, the menu lifecycle and the icon's look should stay checked, so the file reads as a plain statement of how the tray icon behaves.

Today `Tray` builds its menu provider through a `provider()` method. Each call returns a fresh lambda that counts calls, adds one action and remembers the menu in `last`. The action text comes from an `entry` std::function that always says "Activer le texte brut", except in the D-Bus test, which overrides it to follow `controller.isActive()`. I want that state-following text to be the only behaviour. So the provider becomes a single const member lambda on `Tray` that reads `controller.isActive()` directly. It captures `this` and is declared after `controller`, `calls` and `last`. It only runs when the controller asks for a menu, so initialisation order is not an issue. `Tray` is never copied in these tests, so the captured pointer stays right. Every `enable(tray.provider())` call becomes `enable(tray.provider)`.

The colour check is split in two: `ink` finds the most opaque pixel and `near` compares it within 8 per channel, with alpha above 200. Apart from two failure messages that print the colour `ink` found, no caller uses these separately, so I merge them into one `inkIs(icon, colour)` with the same thresholds. Using `qAbs` lets the `<cstdlib>` include go.

Several tests overlap. `menuClickWithoutProviderDoesNothing` repeats the two menu clicks that `clickRules` already drives. I fold it into the menu branch of `clickRules`: after the menu is hidden, `enable(nullptr)`, send the same click, and expect no toggle and no active popup widget. `toggles` is still 0 at that point because menu rows never toggle, so the check really proves the click was ignored. `enableAgainKeepsTheIconAndTakesTheNewProvider` and `closedMenuLeavesNothingAttached` merge as well. I enable with a throwaway provider, note the tray icon, enable again with the real provider, and check the icon pointer is the same. Then I run the existing activated-signal sequence. Its final `calls == 1` already shows the new provider was the one asked, since the throwaway one does not count.

The two state tests merge into one. It sets the state while hidden, enables, and checks the "Texte brut activé" tooltip and the slate ink via `tavoSlateFixed()`. Then it sets the state off and checks "Texte brut désactivé" and ink matching the application palette's `WindowText`. This loses two checks. One is that the state survives `disable()` and a fresh `enable()`. The other is that the off colour follows a live palette change. I should look at whether either is covered by another test before I let them go. If not, I should think twice about dropping the palette case, since that is the only check that the icon is redrawn when the palette changes.

In the data function, spelling `Qt::KeyboardModifiers(...)` on every row is noise. Three named locals (`none`, `control`, `shift`) make the five rows fit on one line each without changing any row. The D-Bus test loses its `entry` override, since the shared provider now does that.

In `main`, the bus start is wrapped in `waitForStarted(5000)`. I can drop that guard. If `dbus-daemon` cannot start, `waitForReadyRead` fails at once, `readLine` gives an empty result, and the existing fallback to the nonexistent socket path still applies. So the address can be a const computed directly. Afterwards the suite should still pin down the click table, the ignored clicks without a provider, the icon kept across re-enable, the single menu build and its teardown, and both state colours and tooltips.